The search pane and its results pane cannot be translated, and they are wired to the rest of the window through the application singleton. All their labels, check boxes, buttons, the status-count text and the size-bound warning are hard-coded English. The date-kind choice is read back by comparing the visible text to "Modify Date", so a translated combo box would silently search by creation date. The panes also reach into the app object to clear the look-in box, mark the active list and report results. The wanted outcome is a search UI that can be translated and that works without the global app object.

Today CSearchDlg builds its controls with literal English strings: "Look in:", "Search for:", "Search", "Cancel", "Match case", the size and date check boxes, "From", "To", "and", the integer-range warning in ReadBound, and the "Finded %1 Object(s)" status line in SearchDone. None of these pass through tr(), so no translation can replace them. The date-kind combo is filled with addItems of two English strings. Criteria then decides kDateModified by checking whether currentText() equals "Modify Date". That only holds while the text is untranslated. Once "Modify Date" is translated, the comparison fails and every search falls back to kDateCreated, with no error shown.

The fix for the date kind is to stop keying on display text. I'll store the enum value as item data on each entry and read currentData().toInt() in Criteria. This also matters because the combo's model is sorted after filling. In another language the two entries may change order, so index-based reading would be just as fragile as text. Item data stays attached to its row through the sort. Every other literal is wrapped in tr(). The "Finded" wording is odd, but I keep it as it is and only make it translatable.

The second problem is coupling. The pane reports back through two std::function members, setStatusText and showResults, which the hook sets up by going through CRelictorApp::Instance() and mainFrame. The destructor reaches into the app's navigationPane to call SetLookInBox(nullptr). CSearchResultDlg flips app->searchResultsActive on context menu and clears app->searchResultList in its destructor. I'd rather the panes know nothing of the app. The frame is already being handed to the page hooks, and the view is moving to signals too. So I'm replacing the callbacks with two signals on CSearchDlg, StatusTextChanged(QString) and ResultsWanted(). The frame-side hook connects these to SetStatusText and to showing the bottom bar.

The look-in box cleanup moves to the hook, which connects the pane's destroyed signal to navigation->SetLookInBox(nullptr). One edge case is timing. destroyed fires from QObject's destructor, after CSearchDlg's own destructor has run. StopSearch still runs first and joins the worker, and nothing should use the look-in pointer in between. The results pane's destructor becomes default. The frame owns the result list through SetSearchResultList and probably tracks which list is active by itself. I still need to check how the frame decides the active list now that the ContextMenuRequested handler is gone. The hook signatures change to take CMainFrame&, so FrameHooks and its callers in main_frame change with them.

Since emit replaces a guarded call, a pane created with nothing connected now does nothing on search start and search end. Before, the null checks gave the same result. In SearchDone the status is emitted only when completed is true. A cancelled search, or a stale generation, still shows no count.

Tests should pin down several things. Choosing the "Modify Date" entry yields kDateModified regardless of its display text or its position after sorting. Starting a search emits ResultsWanted. A completed search emits StatusTextChanged with the hit count, and a cancelled one emits nothing. The button text toggles between the translated Search and Cancel. Destroying the pane clears the navigation pane's look-in box.